When the player holds more files than it lists, importing recordings says only "No new recordings to import." or gives the usual import summary. That reads as if everything was imported, yet recordings the player does not list cannot be seen or imported. After an import, the status should also say how many files on each memory went unlisted, just as a refresh already does.

Today an import ends in one of two ways. MainMenu_ImportRecordingsClick sets status field 3 to "No new recordings to import." when importNewRecordings returns 0. Otherwise finishImport sets that field to FImport's summary and passes the same summary to reportFailedOperations. Neither mentions files the last refresh could not list, although hiddenPlayerFiles per memory and hiddenFilesStatus already produce the sentence that a refresh shows. I will add one small const helper that builds that sentence for mtInternal and mtCard. It returns an empty QString when nothing is hidden, and otherwise the text with a leading space, so that appending it to either message never leaves a stray space. I will use it in both places and declare it in the header beside hiddenPlayerFiles. Because finishImport computes the summary before calling reportFailedOperations, the failure report carries the note as well.

The existing test fills Internal Memory with files and sets the held count to 300, which already yields the "45 files … not listed" sentence. I will extend it so that after a refresh an import produces "No new recordings to import. " followed by that sentence. The fixture files are .VOC now, and those are probably counted as new recordings, so the import would find work to do. I will rename them to .MP3 so the test reaches the nothing-to-import branch.